The property get command names each entry with whatever text the user typed unless URL format is chosen, so the same property can appear under different spellings. It should always print the canonical path. The set command's missing-value error should also use the tool's usual parse-error wording.

In vpropGet, each requested property is added to the entries list. An empty path is named with toolOptions.subsystemName. For any other path, the name depends on the output format: with formatURL the entry uses id.path.ToString(), otherwise it uses id.text, the raw text as the user entered it. The printed name therefore follows the input spelling rather than the property itself, and it changes with the chosen format. Always using id.path.ToString() gives one canonical name in every format. PropertyPrinter still receives propertyFormat, so I expect it to handle any format-specific presentation. The empty-path case keeps the subsystem name.

In vpropSet, a line that splitPropertySetLine cannot split currently gets a custom message built around nameSeparator(). I want it to read "*** Parse Error ... for ..." with "missing value" as the detail, which probably matches how other parse failures in the tool are reported. Return code 2 stays the same. I still need to check whether nameSeparator() has other callers after this. Tests should check that get prints the canonical path when the input uses a non-canonical spelling, in both URL and plain formats, and should check the exact new text of the set error.